The user picker dialog has two problems. It asks for "MS Sans Serif", which most systems lack, so it falls back to an arbitrary font. Its fixed pixel layout then clips or crowds text. Also, when the dialog opens, OK is disabled, so focus lands on Cancel. A Space press meant to mark a user then closes the picker. The dialog should render legibly with whatever font it gets and open with the user grid focused.

The constructor hard-codes a QFont named "MS Sans Serif" at 11 pixels and fixes the size at 390 by 227, with children placed in absolute coordinates. Where that family is missing, Qt substitutes something else. The metrics differ, and the fixed geometry no longer fits the text. The sibling update dialogs are moving to a shared formfont helper, so I'll do the same here for consistency. I'll call RegisterSubstitutes, build the font from DialogFamily while keeping the pixel size, and call ScaleForm on the finished form before FormCreate. That grows the layout to match the font actually resolved. ScaleForm must run after every child and tab order is set up, or late widgets won't be scaled.

The focus problem is in FormShow. With OK disabled, Qt's default focus goes to the first enabled button, Cancel, and Space activates it. I'll move focus to grdUsers explicitly there, after FitLastColumn and the OkPressed reset. Space then marks the current row, and Enter stays inert until OK is enabled. Doing it in FormShow instead of the constructor means it applies on every show. A test should check that the grid owns focus right after showing and that Space doesn't close the dialog. A second check should confirm controls aren't clipped when the fallback font is wider.